At the end of every round the mirror rewrites the state file for a client, even when nothing changed and the file on disk is still exactly the version the mirror last wrote. These needless writes cost disk I/O and change the file's timestamp on every round. The state file should only be rewritten when its content would actually differ or the file has changed underneath.

Today `schreibe` writes the state atomically every time and returns the resulting `Dateikennung`. The mirror already keeps a `Zwischenstand` per client in `zwischen_`. That entry pairs the last written `stand` with the file's identity (a stamp built from the file's mtime). So the skip can be cheap: if the known state equals the new `Gespeichert` and `kennung(mandant)` still matches the known identity, the file already holds these bytes. In that case I return the current identity and write nothing. For the comparison I give `Gespeichert` a defaulted `operator==`. This probably relies on `AblageEintrag` and `Spiegel::Merkliste` being equality-comparable, which still needs a check. I use a separate `schreibeNeues` and leave `schreibe` alone, because other callers may want an unconditional write. I also pull the repeated `zwischen_` lookup into a `zwischenstand` helper.

There are edge cases. If nothing is known yet, I must write. If the file was replaced or touched externally, the identity differs, so I must write. If the file is missing, `kennung` fails, so I must write. Tests should check three things. An unchanged round must leave the mtime untouched. A changed state must produce a write. An external modification between rounds must also force a rewrite.